The zirbin codec cannot write image! values unless the image module has installed hooks first; without them it raises `access no-codec`. Images should always encode and decode, keeping their pixels and their position, and a shared image should come back as one value. The decoder also accepts records that nothing else could produce: tuples with fewer than three parts, and map keys that break the map's own key rules, with words kept as words. Hash and map keys whose comparison could fail should be refused regardless of the run's hash seed. Tests should cover all of this.

Today image! goes through a pair of function pointers in `image_hooks`. `encode_image` calls `extract` twice, once for the size and once into a temporary buffer, and while the hooks are null the encoder raises no-codec. The codec should reach the image's pixel series directly, through `image_pixels`, and write `series::used_bytes` of it. That makes images an ordinary datatype for the codec, so the hooks can go from the header. I also want the tests to build real images through `image_backend::from_memory` and `image::make_at`, and stop assuming a backend is plugged in.

For the image test I use a 2 by 1 image with pixels 0xFF112233 and 0x80445566 and check the exact compact record, "35 02 01" followed by each pixel's bytes in memory order. That fixes both the size word and the byte order. Setting `w1` to 1 and round-tripping a block that holds the same image twice checks that the position survives and that sharing still works. An image made from record 0 must round-trip too. On the decode side, "35 02 00" gives one side of 0 while the other is not, and that must be `zb-invalid-record 11`. "35 80 80 04 01" gives sizes past the sides' limit. That must be a well-formed error, but I only check it with `format_error` and do not pin its text.

Tuples are the second gap. Both decoders accept any part count from 1 to 12, while a tuple has at least three parts, so I raise the lower bound to 3 in both. In CompactFaults, "67 02 01 02" declares two parts and must now be refused with record 11, next to the existing 13-part case.

Map keys are the third. `index_cells` refused node-keyed series keys in maps because equal series keys could merge or not depending on whether their node hashes collided. The map has its own key rule: text and bytes as private copies, words as set-words, other key types as they are. So the decoder should refuse key types the map does not take, and pass the rest through `map::normalize_key` before indexing. Decoded series keys then become private copies, and I expect that to remove the chance merge the old comment describes. `make_cells` should build maps through `map::make_at` so both paths agree. In the test, a block key ("28 02 05 00 81") is refused, and a map with the word `k` as its key decodes with that key as a set-word.

The old HashKeysThatCannotBeComparedAreRefused looked for a scalar type without a compare action and skipped itself when every one compares, so it can pass without testing anything. I am replacing it with a case that always runs. A hash key is a block nested 300 levels deep, deeper than the comparison's cycle guard holds, so comparing it could raise. `comparable_q` must refuse it whatever its hash. The error lands at record 12, because the nesting needs a two-byte size ahead of the record. "24 02 81 82" must still decode cleanly. Alongside this I am tightening `make_vector`, which will refuse 4-byte char elements past 0x10FFFF, and `make_bitset`, which will refuse lengths over `MAX_BITSET_BYTES`. Both decoders need the new `make_bitset` signature.

Last, the random generator should produce images, so its pick widens from `below(16)` to `below(17)` and gains an image case. Its width is 0 to 3, with a height of 1 to 3 only when the width is nonzero, so empty images keep both sides 0. Pixels are random, the position is anywhere from 0 to w*h, and the image goes through `remember` so sharing gets exercised as well.